Menu windows are always the size of the small title-screen menu, even during play when there is more room. The main menu's buttons get a fixed width that is scaled with the screen, but caption text does not shrink with the screen, so on small screens long captions can spill past their buttons. Windows that share a menu's place should open larger while playing and keep the small size on the title screen. Button columns should stay one width but never be narrower than their longest caption. Rebuilding the windows should also show a loading indicator while the next screen gets ready.

Today every menu-sized window comes from the fixed constants MENU_W and MENU_H (420 by 276). Both titledWindow and buildMainMenu pass them to addWindow, and titledWindow also lets a caller override them. The comment gives the reason for one shared size: a window that replaces another at the same place then appears at once. What the fixed size ignores is whether a game is running. The only playing-dependent detail is in buildMainMenu, which asks evenWidths for 190 instead of 160 while playing. evenWidths multiplies that width by scaleOf(app) and sets it on every button in the group.

The overflow comes from evenWidths. Button width scales with the screen but the caption image does not, so on a small scale the target width can be smaller than captionImage->w, and the text runs out of the button. I will keep the idea of one shared width and only raise the floor. evenWidths will take the scaled width, compare it with each button's caption width plus twice its paddingX, keep the largest, and then apply that one value to all the ids. Simply picking a bigger constant would only move the problem to another scale. Sizing each button to its own caption would break the even column that the function exists to give. A button with no caption image counts as width 0, so it never lowers the target.

For window size I will make the width and height functions of app.playing: 600 by 370 while playing, 420 by 276 otherwise. The main menu follows these, so its buttons no longer need the 190 special case and can ask for 160 in both modes. Because titledWindow now always uses the menu size, I drop its w and h parameters. First I need to check the callers in this file. Any that pass their own size would stop compiling, and either they move to the shared size or they build their window another way. All windows in one mode still share one size, so the replace-in-place behaviour is kept.

At the end of buildWindows, once the table has been checked, I call drawLoadingIndicator from the toolbar header so something is on screen while the next screen is prepared. It probably draws through the screen's skin surface. If so, the window tests' TearDown has to free app().screen.skin with SDL_FreeSurface and set it to null, so surfaces do not leak between tests. I still need to confirm exactly what the indicator allocates.

Tests should pin down several things. Menu windows should be 420 by 276 when not playing and 600 by 370 when playing. After evenWidths, every button in a group should have the same width, and that width should be at least the widest caption plus twice paddingX, including at a scale where the scaled 160 is too small. A group whose captions are short should still get exactly the scaled width. Building and releasing the windows repeatedly should run cleanly now that the indicator is drawn.